The WHERE check (undefined correlation names, column resolution, type checking with the ON conditions folded in, and re-pointing each join at its possibly rewritten condition) is built into the SELECT query object. Any other code that opens query sources and has a WHERE tree cannot run the same check without copying it. The check should belong to the query sources, so any statement that has them can validate its WHERE clause. SELECT must keep exactly its current behaviour, error text and join handling included.

Today `TSelectQuery::CheckWhere` walks the WHERE tree and rejects any column whose `correlationName` is not found by `sources_->FindCorrelation`. It then records, for each join, the slot holding its `condition` by using the file-local `FindSlot`. It type-checks the tree under `parsecontext::kWhereOrJoin` with condition, literal-names-columns and bare-boolean-columns enabled. Finally it points every join whose slot was found at whatever node now sits in that slot. Nearly all of this talks to `sources_`: `FindCorrelation`, and `*sources_` as the resolver for `TypeCheck`. So the logic fits the sources object better than the SELECT object. Keeping it in the SELECT code means other users of the sources would need their own copy.

I'll move the whole routine into a `CheckWhere` member of `TQuerySources` and leave `TSelectQuery::CheckWhere` as a one-line forward. `FindSlot` goes with it into the sources file's anonymous namespace, and that file needs `<functional>` for the recursive lambda. I still need to confirm that nothing else in the select file uses `FindSlot` before dropping it there. The sources object also has to reach `query_.where` and `query_.joins`. The moved code reads `query_` directly, so I should check that the sources object holds the query. `Fault` is a `TSelectQuery` helper, so the sources version raises through `RaiseEngineError` with `err::kSqlError` and the same message. I need to check that `Fault` used that same code, so callers see no change.

The slot tracking must survive the move unchanged. Slots are captured before `TypeCheck`, because a bare BOOLEAN ON column gets wrapped in a new comparison node. A join whose condition is not found gets a null slot and keeps its old pointer. Tests should pin down that an unknown correlation name in WHERE or ON still fails with the same text. They should also check that a bare BOOLEAN ON condition still joins correctly afterwards, and that a string literal naming a column still resolves.